Data checks that flag doubtful fixes (too few satellites, high HDOP, implausible speed, time not after the previous fix, impossible position) cannot be set from the Setup window today. Users need to switch each rule on or off and set its limit there, with the choices kept in setup.cfg. A mistyped limit must not break anything.

Preferences currently holds only things like TX_latency, the Check_* options and the remembered folders in its ControlModel. acceptOk only clamps TX_latency, so it treats a non-number as out of range and falls back to 30. Nothing describes the data check rules. I want one table of rule, check box name, limit box name, caption and preset, kept in the rule order from track/datachecks.h. The constructor defines the controls from it, and setupText writes them as setup.cfg keys. FormSetup can then ask for control names through static checkControl and limitControl rather than hard-coding strings a second time. A rule without a limit, such as Time or Position, returns a null limit control.

dataChecks() builds a DataCheckSettings. A limit that is not a number, or that fails validCheckLimit, keeps the rule's default instead of becoming zero. acceptOk puts the preset text back into such a box, following the TX_latency pattern. The table is indexed by size_t(rule), so its order has to match the enum. A test should check that every box starts on, that HDOP shows "5.0", that "many" in the satellites box becomes "4" after Ok, that Check_Flag_Speed=0 is written, and that Cancel undoes a toggle.